The journal reader treats any record above a fixed size as damage, but writing a change applies no such limit. A large enough change is journaled and then, on the next open, probably discarded as a torn tail. Writer and reader must agree on one limit, and oversized changes should be refused cleanly, with nothing changed.

Right now `scan_journal` keeps its own private `max_record` of 1u << 31 and stops scanning at any record whose length is zero, exceeds that, or runs past the data. `db_store::record` appends records of any size. So a change a little over 2 GiB is written and acknowledged, and then the reader treats it as the end of the intact region. The bound has no tie to what the writer accepts, and the record's length sits in a 32-bit field. I move the limit into the shared journal header as `max_journal_record`, at 0xFFFFFFF0, and have `scan_journal` compare against it. I check for the limit at the writer instead of raising the reader's bound alone, because only the writer can refuse a change before anything is applied.

A record's length counts the type byte plus the payload. So `record` rejects `payload.size() >= max_journal_record` before building anything, which keeps the longest accepted record at exactly the limit. The error string says that nothing was changed. Other callers that build records through `append_journal_record` still need a look, so the limit holds everywhere. A test should pin down that `scan_journal` accepts a record header whose length equals the limit and breaks at one above it. It should also check that `record` refuses a payload at the limit without touching the journal.